When Apply writes its changes into a host file, the whole text is encoded again. A character that the host's encoding can write in more than one way can therefore come back as different bytes, even where Apply never touched it. Edits that overlap are not caught either: they quietly produce broken text. Apply should change only the bytes of the records it cuts or inserts and keep every other byte exactly as it was. When the edits overlap, or the file's bytes do not match its text, it should refuse rather than write a damaged file.

Today `edited` sorts the edits, adds up the final size and splices the replacement texts between untouched stretches of the decoded text. It never checks that one edit starts at or after the end of the previous one, and never checks that `to` lies within the text. With overlapping edits it simply produces wrong output. I want it to return a bool and write into an out parameter only on success. Every edit must start at or after the end of the one before it, have `to >= from`, and end within the text. An insertion may still sit at either end of a cut. The callers of `edited` will probably need a look so they handle false.

The bigger problem is at the byte level. The caller decodes the host, edits the text and encodes everything again, so bytes the decoder accepts but the encoder would never emit get normalised. I mean to add `editedbytes`, which walks the original bytes beside the text. Every stretch that stays is copied from the original bytes. Every stretch that is cut is only measured. Only the edits' own texts go into the output through `fileio::encodetext`. This depends on an encoding that keeps no state between characters and on bytes with no byte-order mark, and the header comment should say so. Re-encoding and diffing afterwards would be the other option, but it cannot tell which original bytes belong to which character.

The measuring is done by a helper, `bytesof`. It encodes a piece and compares the result with the bytes at the current offset. In the common case they match and the piece is done. If they differ, the helper splits the piece in half and handles each half on its own, moving the second half's start by the first half's byte length. It never splits a surrogate pair, so a low surrogate at the split point moves the split one place on. A single character, or a surrogate pair, is tried against 1 to 4 bytes and decoded with `fileio::decodein`, because the comment assumes a character never takes more than four bytes. At the end, the final piece must bring the byte count exactly to the size of the input, or the whole thing fails.

Edits that touch are merged before this runs. A following edit joins the previous one when it starts exactly where that one ends and is itself a non-empty range, so a run of adjacent cuts is measured as one piece. An empty insertion at a cut's end stays separate. Measuring the cut text as one piece keeps `bytesof` from splitting and decoding many small pieces.

Separately, `aftercuts` moves one position by scanning every cut, and callers run it for each position of each span. I'll replace it with `movespans`. It sorts the cuts, keeps prefix sums of the characters removed, and binary-searches for the last cut starting before a position. A position inside a cut goes to where the cut was. A span whose start falls within a cut, meaning `from <= start < to`, gets start -1 so callers can drop it. The other side of the project appears to be splitting removed windows from removed variables and reporting nested or unwritable elements, so those callers need to move to the new API.

Tests should pin down several cases. A byte form the encoder would write differently must survive untouched outside the edits. A surrogate pair must not be split. Overlapping edits must give false and leave out unchanged. An insertion at either end of a cut must be accepted. Bytes that do not match the text, such as extra trailing bytes, must give false. Adjacent cuts must come out right. For `movespans`, a span inside a cut must get a negative start, and positions after several cuts must shift by the right totals.